The free-space filler addresses a drive by its path for every kernel question. That covers file system kind, TRIM, and creating filler files. If the mount under that path changes during a fill, later calls can land on a different file system. A device that accepts writes into the cache and then fails on sync goes unnoticed, because closing a filler file reports nothing. Copy-on-write file systems other than btrfs, such as zfs, bcachefs, f2fs and nilfs2, are not recognised, so repeated passes are wasted there. I want the fill tied to the drive it opened, late write errors to fail the fill, and those file systems named in logs and treated as copy-on-write.

Today `FillSystemCalls` takes a folder path for `kind` and `trim`. `FileSystemKind` calls statfs on that path, and `TrimFileSystem` opens the path itself, runs FITRIM and closes it. Every lookup re-resolves the path, so if the drive is unmounted or something else is mounted there mid-fill, the answers describe the wrong file system. The fix is to pass an open directory descriptor instead. `kind` becomes fstatfs on `dirFd`, and `trim` runs the ioctl directly on it, with no open or close of its own. The drive code already moves toward holding the drive open and creating files relative to its fd, so the hooks should match. Keeping path overloads beside the new ones would invite mixing the two, so I am replacing them.

Sync errors are the second gap. `FillFile::Close` is moving to return the sync errno, and the sync belongs behind the seam so tests can model a disk that fails late. I add a `sync` hook taking the fd and a data-only flag, backed by `SyncFillFile` (fdatasync or fsync, 0 or errno), and put it in `DefaultFillSystemCalls` between `kind` and `trim`. The struct is brace-initialised, so the order matters.

For the enum I add Zfs, Bcachefs, F2fs and Nilfs2 with their statfs magics and names. I also add `IsCopyOnWrite`, which covers those four plus Btrfs. On these file systems a second pass writes onto new blocks only if some are left, and the first pass took them all, so the caller can stop at one pass.

Existing tests that replace `trim` with a string lambda must take an int. Tests should pin three things: a sync hook returning an errno makes the fill fail, a trim hook returning EOPNOTSUPP is tolerated, and the new kinds are named and classified correctly.